The program's colours are written out as hex literals and RGB triples, repeated in many style sheets and painters. The field border blue appears in several places, including the kelvo screen's rules panel. A palette change means hunting down every copy and risks screens drifting apart. The colours should be defined once and shared.

In the CKelvoDlg constructor, the extra style passed to ApplyQuestionScreenLook gives rulesLabel a one-pixel border in #9bb3d1. That same field-border blue is written out again in the login fields and the stem edit, and the grid cells hold it as QColor(155, 179, 209). The shared look header is getting named colours such as kFieldBorderColour, so this dialog should use that instead of its own copy. I'm leaving the other rules (font sizes, bold labels and buttons) as they are.

I'm swapping the literal for a %1 placeholder and filling it with .arg(kFieldBorderColour.name()). QColor::name() gives "#rrggbb", so the stylesheet text stays the same, and this matches what ApplyQuestionScreenLook now does for the stem edit. The header that declares the colour still needs to be reachable from this file; I need to check that it's included. No other %-placeholder is in this string, so arg can't fill the wrong slot. A check could confirm that the finished sheet still contains "#9bb3d1" for rulesLabel.